The size distribution window can only draw its bars over the equivalent circular diameter. For long, slim particles that hides how long they really are. Users want a choice in that window to draw the distribution over the longest Feret diameter (the longest caliper width) instead, and to switch back. The chart, its axis title and the saved PNG/SVG should all follow the choice, and every recount should keep it.

Today CSizeDistributionDialog holds one SizeHistogram and one SizeStatistics. SetDistribution stores them and rebuilds the chart right there. Histogram() returns that single histogram, and SaveChart writes it. The histogram code is gaining an axis setting so it can bin by feretMax times the pixel size. So the dialog needs a second histogram and a way to pick between them. I'll keep SetDistribution's signature compatible by adding a defaulted byFeret parameter, so current callers still compile. I'll store both histograms and keep an axis member that starts at kEcd. Histogram() becomes a non-inline function that returns whichever one is chosen. The chart rebuild moves into a ShowChart helper that both SetDistribution and the combo box slot call, and SaveChart uses Histogram() too, so saves match what is on screen. Keeping both histograms and switching locally is better than asking the owner to recompute on every toggle. The owner probably needs to pass RunSizeHistogram(..., SizeAxis::kFeretMax), and that call site still needs a look.

A QComboBox with an object name lets tests find it. Its items carry the enum as data, and SetAxis selects by findData, so the axis member changes only through the slot. Edge cases: a caller that leaves out byFeret gets an empty Feret histogram when that axis is picked. A Feret histogram's min/max bounds are 0, so the range-bound lines should disappear. The test should check the axis title, the bar and line counts for each axis, the bin a 20 µm or 30 µm Feret falls in, and that SetAxis(kEcd) brings the lines back.